If an update run is interrupted after making a folder, and the product later saves a file into that folder, the next run's recovery cannot remove the folder. It treats this as a failure, so the install stays stuck with its journal and never finishes. Recovery should instead keep such a folder and the product's file in it, finish normally, and log that the folder was kept.

In UndoStep, the STEP_MADE_FOLDER case removes the folder if it is still a folder. Any RemoveDirectoryA failure is reported through Failed as "the folder the update made cannot be removed", which sets bDone to false. A folder that is not empty because the product wrote into it after the crash is an expected situation, not a fault. Treating it as one probably leaves the journal in place, so every later run hits the same wall. I will check GetLastError for ERROR_DIR_NOT_EMPTY. In that case I log a Note saying the folder is kept because it holds what is not the update's, and let the undo go on. Every other error still goes through Failed, so a real access or disk problem still stops the undo. I prefer this to deleting the folder's contents, since the file is the product's data and the run must not touch it.

The new confinement test plants a whole-update journal with a single made-folder step. It puts a product file in that folder and runs recovery. It expects EXIT_INSTALLED, the file unchanged, no Updatejournal.dat left behind, and the "is kept" message in the log.